Whenever a new analysis frame arrives, the spectrum analyzer repaints its whole view, even though only the two spectrum lines have moved and the grid under them has not changed. In an open editor this steady full repaint costs a lot of CPU for nothing. The wanted outcome is that a new frame repaints only the parts of the view where a line was before or is now, and that nothing visibly changed is left stale. A change of scale or size should still repaint everything. A test should check both of these properties.

Right now timerCallback rebuilds the ready picture whenever the left or right producer has a new frame. It re-prepares the drawable path of whichever channel changed, calls drawReadyPicture, and then calls repaint() on the whole component, with the comment that this also redraws the response curve lying over the analyzer. When the placement or the grid scale has changed it calls resized() and then falls through to the same full repaint. Most of every frame's repaint is therefore spent on grid pixels that are identical to the previous frame.

I split the width into a fixed number of vertical bands and record, for each band, the vertical range the two line paths cover. After the picture is drawn I measure these ranges again. For each band I repaint the union of the old and new ranges, with a couple of pixels of margin for the line width and its soft edges. The path has to be walked with its control points included, because a rounded curve stays inside them. Each segment must also add both end heights to every band it crosses, or a steep segment could miss a band. resized() stores a fresh measurement, so the first frame after a rebuild has an accurate "before". The scale-change path keeps its full repaint and returns early.

Bands were chosen over one rectangle per segment because segments are many and small, and repainting their bounding union would cover almost everything anyway. A fixed count keeps the bookkeeping cheap. For edge cases: a band empty both before and now is skipped, and a band empty on one side takes its range from the other side. Areas are clipped to the local bounds.

While looking at the per-frame cost I also see that ThinLineRenderer reallocates and zero-fills its shares buffer on every draw. It can instead keep the buffer and zero each cell it reads back. The benchmark should also measure a longer run, so that the one-time cost of the first paint does not swamp the steady-state number. The test should record the invalidated areas on a host. It should then check that every pixel that changed between pictures lies inside them, and that the union covers well under the full view, across a quiet tone, a louder and higher tone, and silence.